When decoding AVC, the coded picture number given to each displayed picture is sometimes wrong. It is looked up by order count at display time, starting from the group after the last picture found. Order counts start over at an IDR picture, so once a pass runs past the next IDR group a count can match the wrong index picture, or none, and the frame gets a neighbour's number or -1. Frames must keep their true coded picture numbers across IDR groups, including leading pictures and a lone last field, so frame-accurate seeking and output stay correct.

Today PlacePicture works on a picture as it is displayed. It takes the order count the decoder gave that surface's picture in surface_order, adds place_scan_offset (index count minus decoder count), and searches the index's pictures from place_scan_group, the group after the last picture found. That offset holds only while counts keep rising from the opener of the pass's group. After an IDR the decoder's counts restart, and the old offset points at pictures that do not exist or belong to another group. Searching from the last found group also lets display order, which is not decode order, pull the scan window forward past pictures still to come.

I want to place each picture when it is decoded, not when it is displayed. Decode order follows the index, so I can keep a hint, place_hint, for the number of the last picture decoded, and save the result per surface in surface_number, with -1 meaning none, for the display callback to read. A new helper, FindByCount, takes a count and whether the current picture is an IDR. It looks among the pictures near the hint. place_idr_from marks the first picture of the first IDR group after the pass's own. place_scan_offset then applies only before that IDR, so the count of an IDR group is matched in that group's own terms. place_run_first and place_run_end bound the run of order counts being decoded now, and place_run_opened records that the next picture has already opened it. I prefer this to resyncing the offset at display time, since by then the IDR that reset the counts is hard to tell apart from a leading picture. The in-turn fallback, used when there is no opener, stays as it is.

The decode and display callbacks probably both need changes, and so does StartPlacement, which must reset the new fields and fill surface_number with -1. Tests should check that numbers stay right across at least two IDR groups, that a pass starting mid-group still places its leading pictures, that a lone last field gets -1, and that a picture whose count no nearby picture has gets -1 without moving the hint for the pictures after it.